Each tool and loader reads whole files in its own way. Each uses ifstream with istreambuf_iterator or rdbuf, and they disagree on what counts as failure. A read that fails partway, or a path that names a directory, can pass for a short or empty file with no error. Every whole-file read should behave the same way. It should tell "cannot open" apart from "failed while reading" and keep every byte of a long file.

In this file, `file_bytes` opens an ifstream and sets `*ok` from `in.good()` right after opening. It then drains the stream through istreambuf_iterator. Any error during the read is never checked, and a directory likely opens without trouble and yields no bytes. `level_digest` would then hash what looks like an empty script or enemy file instead of returning 0. The replay tool calls `file_bytes` too. The asm, eif and shell tools each keep their own copy of the same idea. I want one reader, `read_whole_file`, declared in the script header, that reports `opened`, an `error` errno and `bytes`, and I want every caller moved onto it. I will not patch `file_bytes` in place. A single shared reader is the only way the tools stop drifting apart.

`level_digest` keeps its return of 0 when either file fails to open. The hashing order stays the same: script bytes, then the script length, then enemy bytes. So digests for readable files should not change. I can drop `<fstream>` and `<iterator>` here. The replay caller switches to `file.bytes`. A test should check four cases. A file longer than one read chunk comes back byte-exact. An empty file is opened with no error. A missing path is not opened and reports ENOENT. A folder is opened but reports EISDIR.